The Scriba tests need to keep building and passing now that the ink model lives in a Qt-free core. Strokes, points, colours and the twips scale have moved into the `core` namespace with their own types. A Scriba now writes its finished strokes into a shared lesson and no longer raises its own "ink changed" signal. The tests must go on checking the same behaviour as before, in particular that saving is triggered once per history step and never mid-stroke. They must also still read rendered pixels and positions in Qt terms.

Today the Scriba test builds each widget with only a page number and a Twips, and it keeps that Twips as a member. It checks rendering by calling `pixelColor` on the image the ink layer returns. It compares point positions directly against `QPointF`. It counts saves with a `QSignalSpy` on `Scriba::InkChanged`. None of that fits the new core: the image the ink layer hands back is a core image, not a `QImage`. A point's `pos()` is a core `PointF`. Twips, InkPoint and Stroke now sit in `core`. And Scriba takes a `core::Lesson` to report to.

The lesson now owns the notice that finished strokes changed. It calls its listeners with a `Lesson::Change` and a page number. So the test sets up a fresh lesson in `init`. It registers a listener that appends the page to a list whenever the change is `Ink`, and passes the lesson by reference to both Scribas. The lesson must outlive the widgets, so `cleanup` deletes the two Scribas first and resets the lesson after. The list is cleared in `init` so each test starts from zero.

`everyStepTellsItChanged` keeps its meaning. It binds a const reference to that list under the old name `changed`, so the counts read the same. The counts still have to be 0 while the mouse is down and 6 after the undo and restore. The first entry must be page 2, now compared as a plain int rather than through a QVariant. I could have kept a signal on Scriba just for the test. But the saver probably listens to the lesson now, so the test should watch the same channel the saver uses.

For pixels I add a small helper, `inkAt`, in an anonymous namespace. It wraps the ink image via `Convert::wrap` and reads `pixelColor`. Every image check then becomes one short call, and the assertions on white, red and zero alpha stay as they were. Positions get converted with `Convert::toQt` where they are compared with `QPointF`, as in the resize and eraser tests. In palm rejection the comparison is written directly against `core::PointF(20, 20)`, since both sides are then core types. The colour checks on `strokes()[n]->color` still go through `QColor(...)`. I expect the core colour to still convert that way, but I will confirm it compiles.

I add using-declarations for `core::InkPoint` and `core::Stroke` so the range loops and the `std::vector<InkPoint>` reference keep their short names. The includes gain Convert.h, Lesson.h and `<memory>` for the `unique_ptr`. The palette and drawing tests are moving the same way, converting through `toCore` and `toQt`. I should keep this one consistent with them and not invent a second conversion path.

The behaviour pinned down does not change. Each input draws one three-point stroke. Strokes survive a resize and redraw the part that was cut off. Clear erases only its own page and asks once. The fore colour applies only to later strokes. The eraser removes whole strokes and can be undone. Pressure sets the width. The new piece is that the lesson reports Ink changes with the right page, once per history step, and never while a stroke is unfinished.